The selection-page tests are brittle. The test for a full medium compares the whole TSelectForm block of the transcript character for character. That includes label fonts, colours and the version label. Any cosmetic change to the form breaks it, even though the test is only meant to say which functions a full medium offers. The command-line suite also has a /F0 case that covers nothing the neighbouring case does not already cover. I want these tests to check what they are named for (which lines are enabled, disabled or hidden) and to drop the redundant run. That keeps the suite fast and failures meaningful.

Right now AFullMediumOffersEveryLineButUninstallAndSpecialInstall leaves at once, takes PageBlock of the transcript for "TSelectForm" and expects the exact text. That text covers MainLbl with "Arial 12 bold navy", every radio caption with its accelerator underscores, the disabled UninstallRB and ExecuteBtn, and Label1 showing "0.00.000". The test name is about which lines are offered, but the assertion also locks in captions, fonts and a version string. The special-install line is only implied: CustomRB simply does not appear in the dump. So a caption tweak or a version bump fails a test whose subject never changed.

Rather than keep the dump and loosen parts of it, I will compare each control's state through the existing Shown helper against the Line enum. I will go through InstallRB, CustomRB, PatchRB, ProjectRB, ViewRB, ExploreRB, UninstallRB, ExecuteBtn and CloseBtn. CustomRB becomes an explicit Line::Hidden, so the "special install" part of the name is actually asserted, not inferred from absence. UninstallRB and ExecuteBtn stay Line::Disabled. One edge case needs care: the check must still tell hidden apart from disabled, and it should stream the control name so a failure says which line is wrong. MainLbl and Label1 drop out of this test. If their look matters, it belongs somewhere else.

In F0ShowsTheSelectionAndF1F9AndShortArgumentsChangeNothing, the first block runs /F0, escapes from the selection, and checks Finished plus zero TLanguageForm pages. The next block already reaches the selection via TWarnAdminForm with no language page, presses F6 and continues. So it exercises the same path and more. I will drop the first block and fold its intent into the remaining block's comment. I still need to check that the remaining block asserts there is no language page, or add that check, so the coverage the removed block gave does not quietly go away.

This belongs with the same cleanup elsewhere. In the other files, full-transcript comparisons in the wizard page and script host tests are being cut down to targeted ControlLine checks or substring searches, and duplicate ProgramEnd cases are being merged into one table-driven test. The tests should pin down per-control visibility and enabled state, and that /F0 still runs through the selection loop. They should no longer pin down layout text.